The start-up test for the form asserts the exact bottom-to-top order of every window: listing, firmware, script, then main. That over-specifies things and breaks on harmless reordering of the tools. It should only check that the main window ends up on top and active.

Right now, MainWindowLiesOnTopAndTheWindowsMenuBringsToolsBack builds a vector of ListingWindow, FirmwareWindow, ScriptWindow and Main. It compares that vector with platform.Stack. So the test fixes the relative order of the three tool windows, but the behaviour it is named for is only that the main window lies on top. Any change to how the tools are created or stacked at start-up would fail this test even though nothing a user cares about has changed. Other tests are being slimmed of incidental assertions in the same way, so this fits.

I'll replace the stack comparison with one check: platform.ActiveWindow() equals &Main(). That pins the real promise. The rest of the test, where the Windows menu items for Скрипт, Листинг and Прошивка bring each tool back, stays as it is. Whether anything else still needs platform.Stack probably needs a look.